Scanning a velocity text for its decimal separator (',' or '.') is slow across a whole column of up to 65,535 short texts. The search runs in several places and each one has its own copy of the separator set. All of them should use one fast check and still give the same results.

Right now this file keeps its own kSeparators constant, ",." in an anonymous namespace. parseVelocity and isWholeVelocity both call text.find_first_of(kSeparators). Elsewhere, parse and velocityDecimalsNeeded spell the literal ",." out again. find_first_of with a set of two characters does a search of the pair for each character of the text, and over a 65,535-row pass that cost shows. So I'll put one constexpr separatorAt in the shared header, next to parseVelocity and isWholeVelocity. It is a plain loop that returns the index of the first ',' or '.' or npos. That also leaves one definition of what counts as a separator.

The behaviour has to stay the same. It returns the first position, npos for no separator and npos for an empty text, so whole velocities keep the rt::parseInt path and isWholeVelocity's answer doesn't change. kSeparators goes away because nothing uses it any more. Because the function is constexpr, a test can pin it directly. It should check the first-match index when the text holds both ',' and '.', npos for "" and for digits only, and a separator as the first or last character.